Every crisp value the tools print is rounded to exactly four decimals. Callers such as the inference report need to choose how many digits appear. Some output also needs the exact value, one that reads back to the same double. Without that, results lose precision or cannot be compared exactly.

Today FixedText always formats with std::to_chars in fixed notation at four decimals into a 64-byte buffer. Before formatting, it zeroes anything whose magnitude is below 0.00005, so a tiny negative value prints as "0.0000" and not "-0.0000". I want the decimal count to be a parameter that defaults to 4, so existing callers in the report and demo code keep their output. The zero cutoff has to follow the precision as half of one unit in the last place, 0.5 * 10^-decimals. Otherwise a value like -0.00001 printed at six decimals would collapse to zero, or one printed at two decimals would come out as "-0.00". More decimals in fixed notation can need a much longer string than 64 characters for large magnitudes. I am raising the buffer to 512, although to_chars would still fail for extreme precision combined with a huge value, and the pointer it returns would then be the end of the buffer.

For exact output, I am adding ShortestText. It uses to_chars with no format, which gives the shortest round-tripping text. NaN is special-cased to "nan" so the spelling is explicit. Nothing else in the function guards infinities, so how they print still needs a check. Tests should pin down that -0.00001 prints as "0.0000" at four decimals, that the default still gives four decimals, that a sign survives at a higher precision, and that ShortestText round-trips and prints "nan".